When a connection text is written from pairs and a pair has more than one fault, the reported fault is often the wrong one. A control character or an unwritable key can be hidden behind a later complaint about the value. Each pair should report a single, predictable fault, with control characters reported first.

Inside the loop over pairs, FormatConnectString sets `problem` in several separate steps. It first checks the key for emptiness, for any of "=;{}", and for blanks at either end. It then scans key plus value for control characters, and that scan overwrites any key complaint. After that, the ";" check on the value starts a fresh `if` rather than continuing the chain, so it and the brace/blank check after it overwrite both earlier complaints. The result is that a key containing "=" or a control byte is reported as "a value ... holding ;" whenever the value also has a semicolon. The cause is ordering plus the broken chain.

I will make a single if/else-if chain in order of severity. Control characters come first, checked with std::any_of over key + value, which needs <algorithm>. The key check comes next, then the value checks. That way the first fault found is the one reported. An empty key that also has a control byte in its value now reports the control character. Tests should cover a key with a control byte plus a value with ";" (control character wins) and a key with "=" plus a value with ";" (key message wins).